Install dialogs that are shown to the user should come up translated into the install language. If a component overrides the main translator, they should use that component's own chosen language instead. Status texts shown one after another should each be translated from English. All dialog types should share the same font and translation behaviour so they stay consistent.

Right now TCustomBaseInstallDlg::Translate builds its own TWidgetTranslatable around FForm and runs the whole sequence inline. It applies the font when AutoSetFont is set, using the "Into" variant when OverrideMainTranslator is set. It then translates the component when AutoTranslate is set and stores the result in LastLanguage and FForm->LastLanguage. Other dialog types, such as the status dialog, probably need exactly the same sequence. Copying it into each of them invites drift. I want one shared helper, probably in cmp_TTranslator, that takes the widget, the flags, the target language and the previous language, and returns the new language. This dialog then becomes a thin caller, and the QtTranslatableForm include is no longer needed here.

One behaviour change needs care. FForm->LastLanguage is now written even when AutoTranslate is off, so the helper has to return the unchanged LastLanguage in that case. The early return when there is no form or no current translator stays. Tests should cover three cases: a license dialog translated into German by default, and into French under an override. A status dialog should show each message translated in turn while its LastLanguage stays at English.